The folder-run tests in the search-window suite stop or disrupt the run "while the third file is read". They count every file open, and the window also opens its own files, such as its history. Those opens shift the count, so the test can act at the wrong moment or not at all. The tests should count only the files of the folder being searched.

Two tests install a read fault through vx::setFileReadFaultForTesting. One is folderRunShowsProgressAndCanBeCancelled and the other is folderRunStopsWhenAnotherToolTakesTheResultList. Each fault ignores the path and bumps `opened` on every FileReadStep::Open. On the third open it either records Label10's text and presses Button4Click, or it clears the result list and adds an "other" line. The window goes through the same reader for its own files, the history among them. Any such read therefore counts as one of the three, and the cancel or the takeover can land before the run reaches its third file. Whether it does depends on what else the window happens to read, which is brittle.

The fix I'm making is to take the path argument and count an open only when it starts with `folder` followed by '/'. Checking the separator keeps a sibling folder whose name merely begins with the same text from matching. I'm not trying to stop the window's own reads or change reading order, because the tests exist to pin down run behaviour, not history loading. A short comment in each fault will say why the filter is there. The assertions about what the label showed and what the list keeps stay as they are. They still describe the run being interrupted during its third file.